When the airline refuses the refresh token while the uploader is the only thing asking for tokens, the pilot is signed out silently. Nothing reaches the page, so it keeps showing a signed-in state and offers no way to sign in again. Position reports pile up with no clear cause. The refusal should reach the page at once, by the usual auth-changed notice, whoever triggered the refresh. The uploader should show that sign-in is needed. Once the pilot signs in again, every queued report should go out once and in order.

Today settle_refresh signs out after a refused refresh but emits nothing. The tests confirm this: RefusedRefreshSignsOut, the refresh task's refusal test and InvalidGrantDuringRefreshSignsOutQuietly all expect emitted() to be empty. The refresh task's documentation even says it "emits nothing". That works only when the page itself made the call and hears the outcome from its own command. A background caller such as the uploader, or the refresh task, drops the outcome, so the page never learns the session is gone. I want the signal to come from the refresh itself, because that one place covers every caller. The alternative, having each caller report it, is easy to get wrong. The signal is an auth-changed event with signedIn false and the text "Your session has ended. Sign in again." The existing tests have to change to expect exactly that one event, and the header comments need updating.

This file gets an uploader test. Positions are queued while signed in. Then both the access and refresh tokens are revoked, and three more positions are queued. After the 15 s pass, the uploader should back off, exactly one event should have been emitted, last_error should read "Sign in to continue.", and three reports should still be queued. After sign-in and a 1 s advance, the next wait should be back to 15 s and last_error should be cleared. The queue should be empty, the flight log should hold five positions whose altitudes run 0 through 4 in order, and the event should still have been emitted only once. That last check matters because a retry loop could emit it on every pass.